Several presenters that bind to a window's state (the category presentation, the window summary and the disk usage bar) each carry their own copy of the rebinding logic. That logic skips an unchanged state, drops the old connections, stores the new state and subscribes to the scan results, scanned flag and disk space. The copies have already drifted: only one of them also detaches from the state object itself. I want one consistent way to switch a presenter to a new window state, with the shared totals subscriptions defined once, so every presenter redraws on the same events and stops listening to a state it has left.

Today each setWindowState returns early when the state is unchanged, then disconnects this presenter from every child of the old state_, assigns the new one and connects to what it needs. CategoryPresentation alone also disconnects from state_ itself, which it needs because it listens to WindowState::busyChanged directly on the state object. WindowSummary and DiskUsageBar only walk the children. All three repeat the same trio of connections to ScanResults::changed, ScanController::hasScannedChanged and DiskSpaceController::changed. Some add their own connections on top: the cleaning signals, the selection signals, scanningKindsChanged and trashReadableChanged.

I'll put the shared part into one small helper header. A rebind function takes the owner, the stored pointer, the incoming state and a callback. It reports whether anything changed. When the state differs, it disconnects the owner from both the old state and its children, stores the new pointer and, only for a non-null state, calls the callback with a reference to it. Each presenter keeps its own emits behind that boolean, so an unchanged state still emits nothing. A second helper, followTotals, connects the owner's changed signal to the three totals sources. Each callback then lists only what is particular to that presenter. A plain base class is the other option the code suggests, but these are unrelated QObjects with their own changed signals. A template helper fits them without touching their inheritance.

One edge case is the runningChanged lambda in CategoryPresentation, which reads state_ when the signal fires. The pointer must already be stored before the callback connects anything, and rebind does that. Clearing to null must still emit windowStateChanged and changed once. The other presenters' headers may need the new include too. A test should switch a presenter from one state to another and check that signals from the old state, including busyChanged, no longer cause changed. It should also check that re-setting the same state emits nothing and that a change to the totals on the new state triggers changed in all three presenters.